The stream sources don't match the project's formatting style. Single-line `case` bodies such as those in `TCustomMemoryStream::Seek` and elsewhere should follow the formatter's layout. That way an automated format check passes and later diffs stay limited to real changes.

`TCustomMemoryStream::Seek` currently puts each `case` label, its assignment to `FPosition` and its `break` on a single line. The formatter the project uses probably doesn't allow short case labels on one line. So I'll split each arm into the label, an indented statement and an indented `break`. The logic must not change. `soBeginning` still sets `FPosition` to `offset`. `soCurrent` still adds `offset`. `soEnd` still uses `FSize + offset`. The function still returns `FPosition`. I'm not hand-tuning the style differently, because that would just drift from what the tool produces again.

The same reformat touches other places. In `TFileStream` this includes its constructor's switch and its nested ternary for `whence`. It also reflows a test's table of seek cases into two columns. No behaviour changes, so there's nothing new for a test to pin down. The existing seek tests, including the `DecompressionStreamTest` `SeekRules` cases, should pass unchanged. Running the formatter check afterwards should show no diffs.